Two things go wrong on the panel. First, when someone types a number into a numeric field or a table cell and presses a shortcut key such as F9 without pressing Enter, the program sends the old value, even though the panel shows the new one. A table cell's open editor can also later overwrite a value the program puts into that cell. Second, a Go click that is already queued when the window closes can still start polling after the close has been accepted. Callbacks should act on what the panel shows, and nothing should start once the program is ending.

Today the dispatcher's fire finds the control's callback and calls it straight away. A spin box only takes its typed text as its value on Enter or when focus leaves it. A shortcut key leaves the focus where it is, so the callback reads the previous value while the field shows the new digits. A table cell is worse. Its spin box editor stays open and holds the text, so the callback reads the old cell value. If the program then writes a value into that cell, the stale editor can write over it when it finally closes.

I want to fix this once, in the dispatcher, not in each callback. Every callback that reads from the panel has the same problem, and fire is the one place they all go through. Before the callback runs, I walk up from the focused widget to the nearest QAbstractSpinBox. If that spin box is not inside a QAbstractItemView, interpretText is enough, and it corrects out-of-range or empty text the same way Enter does. If it is a table editor, I emit commitData and then closeEditor through the view's delegate. That stores the number and removes the editor, so nothing stale is left behind. A right click only opens a help box and reads nothing, so I skip the commit for EVENT_RIGHT_CLICK. The header should say that callbacks now see committed input.

The second problem is ordering. QuitUserInterface asks the loop to exit, but that only takes effect after the running callback returns. Meanwhile, a Go click already queued behind the close can still be dispatched and start polling. I add a flag that QuitUserInterface sets and that fire checks first, dropping the event. The flag must be cleared again so later sessions work. LoadPanel clears it, and RunUserInterface clears it on both paths, when it returns early because quitRequested is already set and when the loop ends. The header comment on QuitUserInterface should state that no events are raised until RunUserInterface returns.

There are edge cases in the first fix. An emptied spin box must send the value it showed before the edit, as Enter would. The output-mode selector takes a letter and sends a number; it is probably a spin box that shows text, so it should go through the same interpretText path. Focus may sit on a child of the spin box, such as its line edit, which is why I walk up the parents rather than casting the focused widget directly.

The first test is data-driven over four rows: a spin box typed 3333, a spin box emptied, a table cell typed 2222, and the output-mode selector typed "I". Each row types without Enter, presses F9, and waits for exactly one frame. It checks that the frame's fourth byte is 1 and that the expected parameter word carries the typed value. A small helper reads big-endian word w from bytes 4+2w and 5+2w. For the table row, the test also checks that the cell shows the sent value and that no QSpinBox editor remains. For the spin box rows, it checks that the control's value and its text match.

The second test runs WinMain with a timer. Once the panel is visible, the timer closes the window and clicks Go, in two rows: idle, and 200 ms after Go has already been clicked. A 2000 ms rescue timer clicks Stop only if a loop wrongly outlived the close. The test then asserts that the rescue never fired, that WinMain returned 0, and that polling is not active.